Export always writes heights in single precision, so an exported grid loses precision. Grids lying wholly east of 180 also get awkward longitudes, and an interrupt does not stop the writing. Export should keep double precision by default, offer Float32 when asked, state conventional longitudes, and stop promptly on an interrupt. It should also refuse, before writing anything, any format that cannot hold real-valued heights.

Today export_command takes the format as a bare GDAL driver name. export_grid checks that name itself, then converts every depth to float and creates a Float32 MEM dataset. Double-precision depths are rounded on the way out, so a round trip is exact only when the values already fit in float. The fix is to pass a small ExportFormat carrying both the driver and the data type, so the command, the CLI and export_grid share one description. A separate precision argument threaded alongside would not give them that. The heights buffer becomes double and is always written as GDT_Float64, letting GDAL convert to the chosen type. The dataset is created with the requested type.

The header declaring export_command must include export_format.h and take the new type. export_command calls check_export_format up front, so a bad driver or type is refused before the workspace writes anything. Its message now names driver and type.

I also add an interrupt check after the probe. GDAL gets a progress callback that stops on interrupt, and west_edge folds a grid east of 180 back so its west edge is stated from -180 on.

Tests should pin these down:
- Float64 and Float32 heights survive at the precision asked for.
- An export of a grid east of 180 imports back byte for byte.
- An interrupt ends the writing.
- A format that cannot hold real values is refused before any output appears.